Several test sources and a shared header no longer match the formatting the project's formatter produces. Continuation lines are indented with a tab, long assertions run past the column limit, and consecutive assignments and declarations are aligned unevenly, some by hand. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a formatting check cannot pass. The wanted outcome is that these files already read exactly as the formatter would write them. Test behaviour must stay the same, so that later reviews show only meaningful edits.

In this global-queries test file the code is correct, but its layout drifts from what the formatter emits. The wrapped static_cast that fetches the extended-info block uses a tab for its continuation indent. The list of unused function codes in UnusedCodesFailWithAZeroHighHalf is packed several entries per line across two lines. The EXPECT_STREQ that reads the "jpg" extension is one line longer than the limit. In ThumbnailIsNeverThere, the pixels declaration has two more spaces of padding than the thumbnail line beneath it. In ParameterGroupCopiesWithoutTerminator, the query.maxToWrite assignment is not aligned with the assignment to prototype->FindParameter( TEST_LEVEL )->group directly above it.

The cause is probably that these lines were typed or realigned by hand, or formatted under settings that have since changed. The drift is consistent across files. The shared header's function-code constants are padded as if the longest name in the whole block set the column, but that block ends at a comment about codes 24 to 30. The instance-code and absent-runtime tests show the same pattern of tab continuations, packed initializer lists and ragged alignment.

I won't patch individual lines by eye. I'll run the project's formatter over the affected sources and accept its output as it is. Fixing by hand would just reproduce the problem the next time someone formats. Some results look odd, and I'll keep them rather than fight the tool. The maxToWrite assignment gets padded out to line up with the long FindParameter chain because the two lines are consecutive assignments. The code array ends up with one entry per line, which makes the array much taller. I could add blank lines or restructure to avoid the strange alignment, but that would change more than formatting, so I'll leave the statements as they are.

The main risk is that something other than whitespace changes. The code array must keep the same values in the same order: the five named codes, then 24 to 30, 52, 53, 1000 and 0xFFFFFFFF. The "jpg" assertion only wraps its second argument, and the query record and expected results stay as they are. In the header, the padding of the constants in the block from FF_GET_INFO to FF_RESIZE changes, along with the layout of the static_assert on ElementNumber's offset. Every value stays the same, and the constants from 31 onward keep their existing alignment. I'll also watch the lambda in the absent-runtime test. The formatter places its body in an unusual way, but the colour arithmetic must stay the same.

Besides this file, the header with the function codes and layout static_asserts needs the same pass, and so do the instance-code and absent-runtime test files. Other sources in the tree probably drift in the same way and will need to be checked, since a check only passes when every file is clean.

Nothing here should change behaviour, so I won't add tests for it. What matters is that the existing suite compiles and gives exactly the same results before and after. Running the formatter a second time should then report no changes. That pins down that the files are stable under the tool, and it is the property this task cares about.